loadMovieNum (or loadMovie with a _level0 target) into level 0 currently does nothing: the root is never replaced, so the request is dropped. In Flash, loading into level 0 replaces the main movie, and the new movie becomes _level0. We want that behaviour. The loaded movie's scripts should also run under that movie's own SWF version, not the host's.

Today loadMovieInto returns early for any r.level <= 0 with the comment that the root is not replaced, and MovieLoads::makeLevel refuses n <= 0, so level 0 can never hold a loaded movie. To support it I want placeLevel to handle n == 0 as a replacement of the root. The player's own root timeline can't simply be swapped out, since Machine holds it as root_. So I leave it in place but empty it: I remove every object at its depths, reset its drawing and stop it. The new movie then lives in MovieLoads as level 0 beside it, and Machine::setRoot points _level0 at it instead of calling spritePlaced. Emptying happens only the first time, when no level 0 exists yet. Later loads just replace the earlier level 0 through the normal removal path. An unload of level 0 (a null movie) returns nullptr early, because level 0 is only ever replaced. Negative levels are still rejected.

Several other places have to change too. makeLevel must accept n == 0. beforeAdvance walks both root_ and every level, so it must skip the level that is root_, or onEnterFrame fires twice. runActions should use clip->loaded->version() when present. Tests should check that after loading into level 0, _level0 resolves to the new movie, the old root's children are gone and it no longer plays, enterFrame fires once per frame, and a second level-0 load replaces the first.